When the app is killed in the middle of saving config.txt or favorites.txt, the half-written temporary file stays next to the real one. Nothing ever clears these files away, so the data folder slowly fills with "config.txt.tmp-…" leftovers. At start-up, before anything is written, the app should delete the leftovers of its own interrupted writes for those two files. It must not touch anything else: the user's own files, backups, links, or names that only look similar.

The atomic writer names its temporary as the target's filename plus ".tmp-" and two numbers joined by a dash, writes it exclusively, and renames it over the target. If the process dies between the write and the rename, nothing cleans up. I want a function, callable from any thread, that takes the target path, scans its parent folder, and removes only entries that match that exact shape. It is only correct when no write of that target can be running, so I call it from AppState::create for config_path and favorites_path before load_config, and I document that limit in the header.

Matching has to be strict. The prefix must be the full filename plus ".tmp-". The tail must be digits, one dash, digits, with neither part empty, so "tmp-mine" and "tmp-1-" stay. temporary_name may shorten names to fit MAX_NAME_BYTES. If the prefix alone is longer than that limit, a shortened temporary could not be told apart from other files, so I return 0 and do nothing. I also remove only regular files and skip symlinks, because those are the only things the writer creates. All errors go through error_code so a missing or unreadable folder just yields zero, and the count of removed files is returned. I add <algorithm> for std::all_of.

The test should seed the data folder with real-looking temporaries for both config.txt and favorites.txt. It should also add near misses: a non-numeric tail, a missing second number, a .bak file, and another file's temporary. After building the state, only the near misses should be left.